The fairy's skill picture globals are named FairyPicturesA through FairyPictureE. Those letters say nothing about what each slot holds, and the slots mean different things depending on which fairy is loaded. Rename them by content so that drawing code can be read and checked without looking up the loader.

Today the header declares five opaque globals. They are arrays FairyPicturesA (8), FairyPicturesB (4), FairyPicturesC (3), and singles FairyPictureD and FairyPictureE. LoadSkillPictures fills them from files.a through files.e, loading d and e only when those paths are non-null. The only hint about meaning is the comment that her loader fills them. Every slot but E is shared across fairies. Slot A is her spinning star, gem, leaf or drop, or Ruby's wave. Slot D is Ruby's beam or Larimae's ring. Slot E is used only for Ruby's sweeping beam. A single-purpose name would be wrong for most of these slots, so I name each one after every role it plays, and I keep the array sizes and a short comment per slot.

This is a pure rename. Sizes, load order and the null checks on d and e stay exactly as they are. I have to update the definitions and LoadSkillPictures, and probably every skill-drawing site that indexes these arrays. Those sites still need a look. The enemy bullet globals get the same treatment, where BulletPictureA–F become PelletBulletPicture and the rest. A test only needs to confirm the build succeeds and that the skills render unchanged for each fairy.